The memo app can't print memos. The only way to get them on paper is a whole-book PDF. Users want to print from the File menu, with a preview. They should be able to choose the selected memo, the search hits, or all memos. Tests also have to exercise printing without a real printer or dialog.

The UI goes through a UiSeam interface so that tests can script dialogs. ScriptedSeam, in the test file, answers message boxes and font dialogs, counts beeps and records shell opens. Today nothing in UiSeam touches printing. I'm adding a Print method that takes a parent, a title and a paint callback on a QPagedPaintDevice. The real seam wraps that in a QPrintPreviewDialog, and the preview may call the callback more than once. Because of that, the scripted seam can't just return a canned bool. It should really drive the callback, or tests of the print command would never check that pages get laid out.

In ScriptedSeam I'll record each title in printTitles so that tests can assert the dialog was shown and with which title. When printFile is set, the seam paints into a QPdfWriter on that path. It returns the paint result ANDed with printAnswer, so a cancelled dialog is still false even after painting. When printFile is empty, it returns printAnswer alone. That covers both outcomes: painting works, and a cancel leaves nothing printed. A test should check the recorded title, that the PDF file ends up non-empty, and that setting printAnswer to false makes the command report nothing printed.